The desktop tests make their private folders under the working directory. When the clone sits in a deep path, the display servers' sockets in those folders get paths too long for a Unix socket, and the servers fail. The folders should live under /tmp, stay private and still be removed afterwards. Also, in CI the desktop tests quietly skip when there is no display. There they should fail and say why.

PrivateFolder today builds its mkdtemp pattern from fs::current_path() plus the prefix and "-XXXXXX". The servers put their sockets in that folder. A Unix socket path may be 107 bytes at most, so a build folder with a long path pushes the socket path over the limit. I'll fix the pattern as "/tmp/vornakka-" + prefix + "-XXXXXX". That keeps it short wherever the clone lives. It also ignores TMPDIR on purpose, because TMPDIR can be long too. The prefix keeps the folders easy to spot. mkdtemp already makes them 0700, and the destructor already removes them with everything inside, so nothing is left in /tmp. The header comments for the file and for PrivateFolder have to change from "working directory" to /tmp.

runDesktopTests currently prints "Skipping: ..." and runs offscreen when there is no session. Under CI=true (an exact match) I'll print "Not run in CI (CI=true): ..." instead. The offscreen run stays in runDesktopTests, and the failure itself probably comes from the tests' own skip logic, which I still need to check. A test should confirm that a deep clone path still yields working sockets, that the folders are gone afterwards, and that CI=true with no display fails.